The message shown when the program hits a problem at startup is built by hand, so it can look and behave differently from the program's other message boxes. It should look like them. It must still show a quoted file name literally, never as markup.

Today showStartupProblem builds a QMessageBox on the stack. It gives it no icon, the window title from layout::kWindowTitle and an Ok button. It sets Qt::PlainText, because the text quotes a file name that may look like markup, and then runs exec. This setup is a private copy. Any change to how the program's message boxes look has to be repeated here, or this box drifts apart from the rest. The shared builder, makeMessageBox in shell/appearance.h, is probably what the other messages already use. So I call it with the text, the title and no parent, rather than copy its settings here.

The builder hands back a heap object, and with no parent nothing owns it. I hold it in a std::unique_ptr so it is deleted once exec returns, on every path. I still need to check that makeMessageBox sets plain text and gives an Ok button. Otherwise a file name such as one containing "<b>" would turn into markup. A test should pin this down: the startup problem shows such a text literally, under the window title.